Our shared test helpers (NewService, NewSet, TempDir, UrlRecord, DomainRecord, FillHours, FixedClock, FailingAllocations and friends) sit in a nested namespace called `testing` inside `corvane`. Inside our tests that name hides GoogleTest's own `::testing`, so a plain `testing::` in test code means our helpers, not the framework. Fixtures already have to spell out `::testing::Test`. This is confusing to read and easy to get wrong. Please give the helpers a namespace name that no longer clashes with GoogleTest, and update every test that uses them, with no change to test behaviour.

Right now every test file inside `namespace corvane` pulls helpers in with `using testing::NewService;`, `using testing::NewSet;` and similar declarations. Individual tests also write `testing::TempDir dir;`, `testing::UrlRecord(...)`, `testing::DomainRecord(...)`, `testing::FillHours(...)` and `testing::FixedClock`. Because lookup inside `corvane` finds `corvane::testing` before the global one, these all resolve to our helpers. That same lookup is why the URL-check fixture has to derive from `::testing::Test` with the leading colons. Anyone who writes `testing::Values` or `testing::ElementsAre` in one of these files gets a confusing "not a member" error, or the wrong thing if a name ever collides.

The fix is to rename the helper namespace to `testkit`. I don't want to add the global qualifier everywhere as a workaround. That only patches over the shadowing and leaves the trap there for the next person. Moving the helpers out of `corvane` entirely would also work, but it would change how they reach the library's internals, and that is more than this needs. A distinct name keeps the layout and removes the clash for good. The header that declares the helpers has to be renamed too, along with any definitions file. Every test that names the old namespace must follow: the site-update tests, concurrency, policy lists, URL check and restrictions/business hours. Others probably need it as well, so I'll grep for `testing::` inside `corvane` test code. I must be careful to leave true GoogleTest uses like `::testing::Test` alone.

Nothing here changes behaviour. The test bodies, records, category bits, clocks and hour tables stay exactly as they are, so the existing suite is the check. Everything has to compile, and every test should pass unchanged. A leftover `testing::TempDir` would fail to compile once the old namespace is gone, so the build itself catches anything I miss.